The Calendar screen has three gaps. When the window is resized, the rows change height but the scroll position does not follow, so a different month slides into view and the month title above the grid can name the wrong month. A push-up entry saved from the plus button does not show in the grid until something else reloads it. And new users get no hint that the button in the weekday strip switches each day between its total and its largest set. Resizing should keep the same month in view with the right title. A saved entry should appear at once. A one-time tip should point at that button until an option is chosen.

Today viewDidLayoutSubviews derives a row height from the root width divided by seven times kRowHeightFactor. When that height differs from calendar->cellHeight() by more than 0.5 it calls setCellHeight. The content offset stays as a raw pixel value, so once every row grows or shrinks, that same value lands in another month. Nothing refreshes the month title either, even though the number of rows on screen has just changed.

I want the offset to move with the rows. I read the old height and the current offset before calling setCellHeight. After it, I collect each section's rowCount from the layout and pass those counts, the top content inset, kHeaderHeight, kSpacing, the old height, the new height and the old offset to offsetAfterRowHeightChange. That function works out where the same point in the month sits under the new height. Scaling the offset by the ratio of the new height to the old would be simpler, but it is wrong: headers and spacing do not scale, so the error grows with every section above the view. I only adjust when calendar->isReady() was already true before the height change. On the first layout nothing has been placed yet, and rewriting the offset there would fight the initial scroll to the current month. After any layout where the root is at least seven pixels wide and the grid is ready, whether or not the height changed, I call updateMonthTitle, because the middle of the visible rows may now be a different month.

For saved entries, entryPressed currently instantiates the PushUpEntry storyboard and presents it with no way to hear back. The storyboard's initial controller is probably a NavigationController wrapping the entry screen. So I take viewControllers().front(), and if it is a shell::PushUpEntryScreen I set this screen as its delegate before presenting. CalendarViewController then also derives from PushUpEntryContainerViewControllerDelegate. Its didAddPushUps simply calls reloadKeepingOffset, the same path a data-option change takes, so the grid does not jump. The header needs shell/PushUpEntry.h for that interface.

For the tip, viewDidAppear calls showDataOptionTipIfNeeded. It returns early in four cases: the tip was already shown on this screen, one is still up, there is no weekDayView, or the settings already hold a value under kCalendarDataOptionKey. Otherwise it builds a shell::TipView with the arrow on top, the theme colour and a 14px font, names it calendarDataOptionToolTip, and shows it at weekDayView->dataOptionButton. I hold it in a QPointer, so a tip that closes itself and is deleted reads as null rather than dangling. The dataOptionTipShown_ flag means a user who taps the tip away does not see it again every time the tab reappears. chooseCalendarDataOption dismisses any tip still showing before it stores the option. kDataOptionTipText lives in the header as a constant, so tests can compare against it.

The delegate path has an ordering risk. The entry screen closes and tells its presenter while deferred deletions and queued main-queue blocks are both pending. In the running app, deletions posted before the blocks run first. A test that drains only the queue could pass while the app would call into a screen that has already gone, or miss the reload. The entry-screen tests should therefore settle in that live order: flush deferred deletes, then drain dispatch, several times over.

Tests should pin down several things. After a width change the month in view and the title stay the same. Saving an entry through the plus button shows the new count in the grid. The tip appears with its object name while no option is stored, and never when one is. Choosing an option dismisses it. Appearing again after a dismissal does not bring it back.